Some unused state has piled up around audio output and playback. The PortAudio output device keeps a channel count that nothing reads, and the player node has a work-check helper that nobody calls. Both should go, so the code reflects what is actually used and is easier to follow.

In the PortAudio output device, the open path copies format.channelCount into a member called channels_, right next to storing the render callback. As far as I can find, nothing reads it: the stream setup and the callback work without it. The field costs nothing at runtime, but it suggests the device tracks channel layout when it doesn't. AudioPlayerNode::Impl has a similar leftover. hasWork() takes the mutex and reports whether toRead is non-empty, but fill() already makes the same empty check under the same lock and returns false when there's nothing to do. That makes hasWork() redundant, and I can't find a caller.

The plan is to delete channels_ and its assignment, and to remove hasWork() from both the declaration and the implementation. Nothing else should need changing, but I still need to grep for any remaining use of hasWork() or channels_ so the build stays clean. Behaviour should not change, so the existing playback tests and a clean compile are enough.